The support test suite still exercises helpers we are dropping or no longer rely on: the SHA-256 digest, the JSON `stringMember` lookup, `splitAtWhitespace`, the control/format/separator classifiers, and the regex group and offset reporting along with its invalid-input and bad-pattern handling. Keeping tests for them ties the library to surface we want gone. The suite should keep only what the rest of the code uses: UTF-8 validity and trimming, Unicode-aware and caseless regex search, replacement that grows past the first buffer, UUIDs, and the wall clock. Test names should describe what each test now covers.

Today the support tests cover more than the project needs. The JSON writer test ends by checking `stringMember` on a small object, including that it refuses numbers, missing keys and arrays. There is one Unicode test for UTF-8 validity, decoding and encoding, and another that trims, splits on whitespace and checks `isControl`, `isFormat`, `isLineOrParagraphSeparator` and `isWhitespaceOrNewline`. The regex test checks capture groups with their offsets, `$1` and `$$` in replacements, invalid UTF-8 subjects, and the `std::invalid_argument` thrown for an unclosed group. A combined test checks `sha256Hex` digests next to the wall clock.

The reason for the change is that these helpers are probably being retired, or at least nothing depends on them any more. A test that covers an unused function keeps that function alive, so these tests have to go before or together with the functions. Once `sha256Hex` and the thrown exception are no longer checked, the `Sha256.h` and `<stdexcept>` includes have no purpose and should be removed as well.

I want to keep one check from the old classification test: `trimWhitespaceAndNewlines`, which the rest of the code probably still uses. Instead of keeping a small test just for it, I will move its single strongest assertion into the UTF-8 test and rename that test to something like `Utf8AndWhiteSpaceFollowTheStandard`. That assertion is a useful edge case. It trims ASCII whitespace, U+3000, U+2028, CR LF and U+0085 from the ends, and it leaves the no-break space inside "删除\u00A0文件" in place. I will drop the second trim line about zero-width space, because it mostly served the category checks.

For regex, I will keep the `\w` match over Han and accented Latin letters, the caseless search, and the replacement that produces 400 bytes from four matches, which is the case that needs a second pass over a growing buffer. The test name should say that it covers Unicode-aware matching, caseless matching and growth past the first buffer, and nothing about groups. Removing the group, offset and invalid-pattern checks is a real loss of coverage. That is acceptable only if `firstMatch` and the group reporting go too, and I still need to confirm that no caller uses them. The Sha256 and clock test becomes a clock-only test named for the reference date. Its body stays as it is: `wallClockNow()` and `SystemClock().now()` must be within 2 seconds of `std::time(nullptr)` minus 978,307,200.

This probably belongs to a wider cleanup. The other test files look like they are dropping the `DecisionReply` round-trip tests, the random-SIGKILL configuration test and the symlink row in the unsafe-bridge test. They also replace `hasPendingConnection` with `accept(0)`. I should check that those removals agree with whatever is removed from the library itself, so that nothing still refers to the retired helpers.

The remaining tests should still pin down the behaviour callers depend on: UTF-8 acceptance at the boundary code points, and trimming that leaves interior non-breaking spaces alone. Regex search must stay Unicode-aware and must stay case-sensitive unless the caseless option is set. Although I am dropping the negative case-sensitivity assertion, I might keep it if it costs nothing. Replacement must stay correct when the output outgrows the first buffer. The UUID and clock tests stay unchanged apart from the rename.